Reloading a saved session should produce the same analysis the app had before saving, and the reader tests do not hold it to that. A MIDI file whose own tempo disagrees with the host tempo it was imported at blocks generation, and that conflict and its warnings must still be there after a save and reload. An analysis failure found on load, such as audio running past the timeline limit, should reach the user with its own message. The test fixtures should also describe sessions the way a real commit leaves them, so these checks mean something.

The reader tests build one valid session by hand. `validSession` makes a MIDI source and an audio source, derives the analysis once and generates a composition from it. The audio source's `length`, though, is whatever the random source gave it, not the span its `durationSeconds` covers on the merged tempo map. A real commit sets that length from the duration, so this fixture is a session the app would never produce. If the reader derives the analysis again from the stored sources, and checks stored results against it, a fixture that does not match what a commit leaves would make that check look broken.

I'll make the fixture behave like a commit. First derive the analysis. Then set the audio length to `ticksAfterSeconds(durationSeconds, offset, tempoMap, bpm) - offset`. Then derive the analysis again, because the length feeds back into it, and only after that generate the composition. The shared `randomSessionWith` in the fixtures needs the same treatment, applied to every audio source whose duration is above zero, since the round-trip and write-check tests build their sessions through it.

Next come the two behaviours the tests should pin down. The first is the tempo conflict. I build a MIDI source with a tempo event of 500000 microseconds per quarter, a `tempo` of 120 and a `hostTempo` of 128. I assert that the derived analysis reports `tempoConflict` before saving, so the test cannot pass without a conflict ever existing. After a reload, the flag must still be set and the warnings must equal the originals. The second is an analysis failure on load. I take the valid document without its compositions, move the audio to offset 900000 with a stored length of 1000, and give it a duration of 360 seconds. The stored region fits, but the real audio does not at that offset. The reader should fail with "Source exceeds the canonical timeline limit." and not substitute a message of its own.

Two existing tests break once the analysis is taken seriously. In the tempo-meta test, replacing the metadata with a meter-only event changes the timeline, so the stored compositions no longer belong to the session. The document should be stripped of them with `withoutCompositions` before the edit. The round trip at the engine limits fills MIDI metadata with 4096 random events. Many meter changes could push the analysis past the 2048 bars it holds, and then the session would be refused before any save. I'll fill it with tempo events only, spaced evenly over the source length, with random microseconds per quarter between 200000 and 3000000, and keep `hasTempoMeta` set.

Separately, there are several copies of a local `failureOf` helper, in the reader, write-check and envelope tests, and each returns "(accepted)" when nothing throws. I'll move it into one shared support header as `failureText` and switch every call site to it. The only call that depends on the success value is the write-check test that expects a failure. Since the shared helper returns an empty string when nothing throws, that test should compare against the empty string instead of "(accepted)".

What the new tests must hold firmly is that the conflict flag and the warnings survive the reload, and that the timeline-limit message comes through word for word. The fixture changes matter just as much, because every other reader test now depends on the stored lengths matching what a commit writes.